When an apply leaves some files unrenamed, the warning only says how many were skipped. It gives no reason. Users can't tell why a file was left alone (in use, target exists, vanished, and so on) without digging. The warning should also list the reasons for the skips, in shortened form if the list is long.

Today ApplyChanges builds a plan and writes the journal from plan.journal. It then calls RenameFiles, passing plan.temporaries, and returns an ApplyOutcome that carries only the kind, the skipped count and the renamed count. The per-file cause of a skip is computed somewhere inside the batch, but it never gets out of this function. The view therefore can show only the number.

I'll pass the whole plan to RenameFiles by pointer instead of just the temporaries. The renamer then has the planned steps available when it explains a skip. Passing each extra field separately would be more awkward. RenameFiles and its callers probably need to change signature to match. The batch result gains a report, and I move it into a new skipReport field on ApplyOutcome. The view appends a shortened copy of it to the warning and keeps the old message alone when the report is empty. The fake file system probably needs whatever new query the renamer calls. Tests should check that a skipped file produces a non-empty report that names it, and that a fully successful apply leaves skipReport empty.